The benchmarks that time a query through the external sqlcipher shell each carry their own copy of the same loop. Each copy starts the process, times it, checks the exit code and averages the time over iterations. The copies can drift apart. One shared helper for timing the shell is wanted, so that every benchmark measures the shell the same way.

Right now BM_SqlcipherShell builds a "PRAGMA key='…'; <sql>;" script from kDatabasePassword and kOrder. For each benchmark iteration it starts `sqlcipher` on the zel.mdb data file with stdout sent to the null device, times it with QElapsedTimer, and calls SkipWithError on failure or a non-zero exit. It then writes the average into setup().cliSeconds. The report benchmark's shell() does the same thing with a translated report query and hands the total to keep(). The only real differences are the file, the SQL and where the result is stored.

I'll move the loop into a shared header that returns the average seconds, or a negative value once it has called SkipWithError. Each caller then stores the result only when it is non-negative, so a failed run doesn't overwrite cliSeconds with garbage. The caller keeps the storage step because each benchmark keeps its numbers in a different place. Another benchmark also has its own copies of peakKb and GridSource, which are probably worth moving to shared headers as well. A check should confirm that a missing sqlcipher binary still skips with the error, and that the average per iteration is unchanged.